Function definitions in the C++ sources and tests open their body brace at the end of the signature line. The wanted house style puts that brace on a line of its own, while class, struct and control-statement braces stay where they are and short one-line member functions stay on one line. Today the code does not follow this, so every hand edit drifts and a formatting check cannot pass. The whole tree, the report output tests included, should be brought into that style in one go, with no change in behaviour, so later changes show only real edits.

In this test file every free helper opens its body brace on the signature line: run, havePoppler, pdfPages, pdfWords, expectWordsInPlace, darkest and probeFrames. Every multi-line test slot in ReportOutputTest does the same, such as pdfPagesAndWords, printRange and its _data partner, the frame rendering tests, reportFileRoundTrip, damagedReportFileRefused and plainTextFile. The same pattern runs through the fixture helpers (frames, texts, textsOf, rowNumbers, the ReportFixture constructor), TextMeasurer and the PageList accessors. The wanted style wraps only after function definitions.

The cause is probably the formatter configuration rather than any one file. So I would change the brace-wrapping rule for functions there and re-run the formatter over the whole tree. Editing files by hand is the other option the code suggests, but the next formatter run would undo it. Hand edits would also miss spots in files I never open. Putting the rule in the configuration is also how the rest of the layout stays as it is. Class and struct openers such as class ReportOutputTest : public QObject {, struct Word { and struct Probe { keep their braces, and so do the for and if blocks inside functions.

I need to watch a few edge cases. Short inline members like initTestCase() { pinEnvironment(); } must stay on one line, so the setting that allows short functions on a single line has to survive the change. Constructors with an initializer list, like TextMeasurer's and ReportFixture's, should get the brace on its own line after the list, not before it. The REQUIRE_POPPLER macro has backslash continuations and a QSKIP body, and it should come through untouched.

A reformat of the whole tree touches more than braces. In one of the other test files, long streaming chains into QTest::newRow get rewrapped. Rows with empty string literals there get split so that each "" sits on its own line, which reads worse than before. I accept that for now, since it comes from the formatter and not from the brace rule. Whether a different setting keeps those rows compact still needs a look. I would not hand-tune single rows against the tool. The QCOMPARE arguments built with ternaries also get new line breaks, and the operands stay the same.

Nothing else should change. No identifiers, no string literals (such as the Danish messages in damagedReportFileRefused_data), no numeric values like PtPerMm or the 60000 ms wait in run, and no control flow. I will read the whole-tree output for anything beyond whitespace and line breaks before I accept it. If a CI formatting check or editor configuration exists, it probably needs the same settings. Otherwise it would keep flagging or rewriting the new layout.

There is no new behaviour for a test to pin down. The existing suite is the check: the poppler-backed PDF tests, the raster frame probes, the report file round trip and the plain-text output should all build and pass as before. Beyond that, running the formatter in check mode over the tree after the change should report no differences. That shows the configuration and the code agree and the style holds for later edits.